The struct that chooses which parts of an FBX file `fbxscene::buildScene` imports has a vague name, `Parts`. It holds on/off switches such as materials and textures, and the name should say so. The level-memory tests need to follow the new name so they keep compiling and keep checking the same charging behaviour.

The tests call `fbxscene::buildScene(scene, path, options, budget, error)`. The third argument is a `fbxscene::Parts` value, either default-constructed or with `materials` and `textures` set. `Parts` reads like the pieces of a built scene, not a set of import toggles. The type is being renamed in the header, probably to `ImportSwitches`, so every call site in this test file has to change. That means the default-constructed argument in `build` and the local in the `EveryMaterialAndTextureIsCharged` lambda. I also rename the local variable from `parts` to `switches` so it matches the type.

The field names `materials` and `textures` stay the same, and so do the budget and error arguments. Nothing in what the tests check changes: `memoryTaken` is still compared across the on/off combinations. The tests should keep proving that turning materials or textures off lowers the memory charged. Any other users of `Parts` elsewhere in the project probably need the same update.